The voice filter keeps its own copy of the sample rate alongside the one each filter section already holds, and works out cutoff coefficients from that copy. The two can drift apart. Coefficients should come from the section's own rate. The related tests should read consistently as part of this tidy-up.

The main work is elsewhere. FilterSection's coefficient helper stops taking a rate and uses the section's own sampleRate. VoiceFilter drops its duplicate sampleRate member. The mode filter uses the one-argument setCutoffFrequency, and the two lowpass stages share a tangent worked out by lowpassStage1. This is valid only because both stages are prepared at the same rate in prepare. The filter test then calls tangentFor on its own section.

In the linear delay line test, I am only renaming the shared ProcessSpec local from spec to setup, and both lines are still prepared from it. Behaviour does not change. The test still builds both lines from the same 48000 Hz, 512-sample, mono spec. It asserts that their maximum delays are equal, and re-prepares both at sample 16000 to check that a reset keeps them matching sample for sample. No new assertions are needed here. It just has to compile and pass as before.